Opening a serial device can go wrong in two ways today. A device that some other running program holds can have its lock quietly taken over. A path that is a plain file, a folder or /dev/null gives a confusing failure. Users should instead be told who holds the device, or that the path is no serial device, before any opening is tried.

Today the held-by check lives only inside DiagnoseOpenFailure, so it runs only after an open has already failed. By then Qt's own locking may have claimed a lock file whose program name it does not recognise, or whose form it cannot read, even though the holder still runs. That means the check has to come before opening. I am lifting it into its own function, LockHolder. It returns a HeldBy problem when the lock file names a live process other than this one. The program name comes from the lock file, or from the process's command name when the lock file names none. DiagnoseOpenFailure will call LockHolder, and so will SerialLink::Open before it sets the port name.

Second, I am adding a NotSerial kind with its own localized text, plus SurelyNotSerial. That function is true when stat succeeds and the path is not a character device, or is one with major number 1 (the memory devices). A path that stat cannot read returns false, so Missing still reports that case. Tests should pin down four things: a pid of zero or less, our own pid, and a dead pid all yield no problem; a live pid with an empty program name falls back to the process name; /dev/null and regular files count as not serial; a missing path does not.